Reaching the office over its pipe blocks the launcher. An office that has bound its pipe but is still starting, or one that is stuck, may answer late or never. While the launcher waits on such an attempt it cannot go on watching the office it started, and it cannot notice that it is asked to end. Connecting should no longer hold the launcher up. It should be possible to check between looks whether an attempt has answered yet, and to give up an attempt that is still going on, so that it fails at once instead of hanging.

Today `OfficeSession::Connect(pipe)` does all of its work on the calling thread. It checks that the pipe's socket is our own, builds a local context, and calls `TryConnect`. `TryConnect` connects to the pipe, builds a urp bridge and asks for `StarOffice.ComponentContext`. If the office has bound its pipe but is not serving yet, that request can sit there indefinitely. `OfficeRun::Attach` makes this call inline from `LookAtStartedOffice` and `Reach`. The whole periodic look therefore stalls with it: the deadline bookkeeping, the child-state check and the end request all wait.

I will move the attempt onto its own thread and wrap it in a small class, `ConnectAttempt`, declared in this header. The thread runs `Connect` and puts the result into state that it shares with the owner under a mutex, so that `Poll` can return it, or nothing while the attempt goes on. To cancel, I need the raw `XConnection` as soon as it exists. I will add an overload of `Connect` that takes an `opened` callback, which `TryConnect` calls right after the connect and before the bridge is built. The thread stores that connection, and `Abandon` closes it. The bridge then ends and its pending call fails, so the thread finishes promptly. A thread that is left running, or one that is killed, would leave a hung bridge behind, so closing the connection is the right way to end it. The destructor abandons the attempt and joins the thread.

The shared state lives in a `shared_ptr` captured by the thread's lambda. When the thread finishes it clears the connection before storing the result, so a late `Abandon` does not close a connection that belongs to a live session. `Abandon` copies the reference under the lock and closes it outside the lock, which avoids a deadlock with the `opened` callback. `OfficeRun` gains an `attempt_` member. `Attach` starts an attempt only when the pipe is our own, and polls it each time. A new `AttachNow` waits for the result within `callTimeout`, for the places that need an answer right away. The destructor drops `attempt_` first. Tests should pin down three things. A pipe that accepts but never answers yields no result from `Poll` and does not block. `Abandon` turns it into a failure quickly. Destroying an attempt in flight returns promptly.